Every date and time that should follow the user's locale settings is formatted separately, in several places. I want one shared formatting for all of them, so the information dialog, the printed trigger header and the cursor value boxes cannot drift apart.

Today, FormatDateTimeAfter and FormatDateTimeValue each call Format("%x") and Format("%X") on the time directly. CWaveHeadInfo::GetTriggerTimeText passes a combined "%x %X" or a single code. CLmtrDoc::FormatAbsoluteTime calls d.Format("%x") and builds the time itself. I want a small pair of functions for the locale date and the locale time. A shared format-string constant would still leave a Format call at every site and the combined "%x %X" string as a special case. With functions, any later change to the locale form lands in one place.

The combined case becomes date + " " + time, which should give the same text. The multiline CR LF stays, and the fraction is still appended only when GetLocaleTimeShowsSeconds allows it. The header file needs the TimeFormat include. A test should pin down that the printed trigger and cursor A's value box at the trigger sample, in date notation, read the information dialog's trigger date and time with no sample's lag.